On Mesa's CPU Vulkan driver, a kernel evaluation whose loops run more than 65535 iterations in total, nested loops included, has its loops quietly stopped early. The harness then returns wrong numbers as though they were correct. Any point that hits this limit should make the run fail with a clear error that names the 65535-iteration limit, so that no cut-off result is taken for a real one.

In the device file I build the pipeline layout with a push-constant range of two uint32s, and in dispatch I push {count, gx * kGroupSize}. The shader's corv_push_t holds the same two fields. Nothing there or in the output buffer shows whether an invocation hit the driver's shared loop budget, so a truncated loop looks exactly like a right answer. I can't tell which loops were cut from the outside. What I can do is append a probe loop to every invocation after the kernel body: it runs a known number of iterations and writes its own count into one extra output word per point. If the budget is already spent, the probe comes up short. The harness owns the probe's iteration count, a device-side kLoopProbe, which I pass as a third push constant. A literal bound could be unrolled or folded by the compiler, and a runtime value keeps it a real loop. So the push-constant range and the push array both grow to three uint32s, corv_push_t gets a probe field, and out_stride gains one word in both shader_source and run.

After dispatch I check each point's last word against kLoopProbe and throw an Error that mentions "65535 loop iterations". The probe's own iterations count against the budget too, so kernels just under the limit may now fail. kLoopProbe should therefore be small. A test should show a kernel with 60000 iterations passing and one with 90000 failing with that message.